The update sequence keeps its own private "does this regular file exist" check. The same check is written out separately in several other places, including the sheet-import undo records. These copies can drift apart: the undo code's version accepts any path that stat succeeds on, while others require a regular file. I want one shared existence check that every caller uses, so its meaning is the same everywhere and there is one place to maintain. The updater's behaviour when clearing temp files and installing an upgrade must not change.

In the update sequence, an anonymous-namespace FileExists calls stat and returns true only when stat succeeds and S_ISREG holds. It is used in three places. ClearTemp uses it to decide whether a failed std::remove on upgrade.bat, upgrade1.bat or upgrade.zip is a real failure: if the file is still there, it reports "cannot delete". InstallUpgrade uses it to decide whether to unpack upgrade.zip and whether an upgrade.bat exists to run. The shared files helper in common/durablefile.h already has a FileExists with exactly this stat-plus-S_ISREG test. That makes the local copy redundant, and it is also the only reason this file includes sys/stat.h.

So I'll include common/durablefile.h, delete the local function and the sys/stat.h include, and call files::FileExists at all three sites. I'm choosing this over keeping a thin local wrapper because the goal is a single definition. Semantics stay identical for this file. The undo-record code is different: its old FileExists had no S_ISREG check, so switching it to the shared helper means a directory named "undone" or "header" would no longer count as present. That is probably what is wanted, but those call sites still need a look. The undo code also needs the durablefile include added wherever it used its own helper.

Tests should confirm three things. First, ClearTemp still succeeds when the temp files are absent and still fails when one cannot be removed. Second, InstallUpgrade still ends with NoScript when the archive has no upgrade.bat. Third, a directory named upgrade.bat is not treated as a script.